Today only emissivity, reflected and ambient temperature reach the UVC and dual-light cameras. Humidity, distance and the fixed offset are ignored, so their temperatures are not corrected for the air along the path. Every camera kind should apply the whole stored correction consistently.

At present VideoDevice::updateSensorParameters takes six loose floats. For a UVC camera it only sends emissivity, reflected and air temperature through uvccommands::sendCorrection. Humidity, distance and fix only reach UpdateFixParam on the K7-22 path. So the air and offset part of the correction is lost for the other kinds. I could keep the six floats and add more arguments, but grouping them into one SensorCorrection value plus a transmittance keeps the device, the dual-light camera and FunctionModel passing the same thing. The device then decides per kind: the camera corrects the surface, and the rest is applied to temperatures through TemperatureCorrection in the pipeline. readSensorParameters goes, and FunctionModel reads the stored settings instead.

This test only has to follow the new signature. It passes transmittance 1.0 so the air adds nothing. It should still pin down that emissivity, ambient and reflected values sent to a camera are rounded to its step, and read back through get_prop_tpd_params.